Looking up a key in the hashtable compares it in full against every other key in its chain. That is wasteful when chains hold several keys. Look-ups, inserts and removals should skip most non-matching keys cheaply, with no change in behaviour. The tests should confirm that surviving entries stay findable after removals and during iteration.

Right now every chain walk in findInBucket, and so in get, put, putOverwrite and remove, calls SameKey against each node's key until one matches. rehash also recomputes HashCode for every stored key. I plan to keep each key's hash code in its node, so a chain walk compares integers first and only loads the key when the codes are equal. Rehash can then reuse the stored hash instead of recomputing it. Storing the hash means a key must not change while the table holds it, so the class comment has to say so.

The risky path is remove. It moves the bucket head's entry into the removed node and unlinks the head. If the head's stored hash does not travel with its key and value, later look-ups of that key miss. So the tests should do more than check order and size after each removal. They should look up every remaining item and check its count. The iteration test should confirm that containsKey holds exactly for the kept items.